When a file that starts like binary data is refused, the error says it "is neither JSON text nor a gzip, zstd, bzip2 or xz compressed file: it holds binary data." This reads awkwardly and leads with the compression question. The message should first say plainly that the file is not JSON because it starts like binary data, and then that it is no supported compressed file.

In CheckIsTextFile, when CompressionOf finds no known compression on a file that looks binary, it throws EInOutError with a message that says "is neither JSON text nor a …". That message also claims the file "holds binary data", but the check only looks at the start of the file. I am rewording it to "is not JSON: it starts like binary data, and it is no %2 compressed file." This puts the verdict first and claims only what the check saw. The format list still comes from TCompressionFormats::Instance().NamesText(). The other message, for a compressed file that holds binary data, stays as it is.

The test in CompressedSource that checks damaged and foreign files matches on a substring, so its "binary" case has to expect the new wording: "is not JSON: it starts like binary data, and it is no gzip, zstd, bzip2 or xz compressed file". The "compressed binary" case keeps its expected text. Any other tests or docs that quote the old phrase probably still need a look.